When the database server accepts the TCP connection but never answers, opening a database waits forever: the window hangs and nothing tells the user what is wrong. The refusal messages also don't say which host and port were tried, or what to check. Opening should instead give up after a reasonable time, and the error should name the server and port and suggest checking that the server is running and the URL is right. Separately, the password must stay out of displayed names and errors in every spelling libpq accepts, not only the plain `user:password@` form.

Today `PostgresLink::connect` hands libpq only `dbname`, `client_encoding` and `fallback_application_name`. No connect timeout or keepalive is set, so a server that completes the handshake and then stays silent leaves `PQconnectdbParams` blocked indefinitely. When the status isn't `CONNECTION_OK`, the error carries only the password-stripped URL and libpq's own message, with no host or port and no hint about what to check.

I'll put `connect_timeout`, the keepalive settings and `tcp_user_timeout` before `dbname` in the keyword arrays. With expand_dbname, the URL's parameters override keywords that come before `dbname`, and keywords after it override the URL. That makes my values defaults the user can still change in the URL, while the encoding and application name stay forced. A fixed override placed after `dbname` would take that choice away. The error will read host and port from `PQhost` and `PQport`, fall back to localhost and 5432 when those are empty, and end with the advice sentence.

For the password, `withoutPassword` looks for `user:password@` in the authority, up to the last '@'. libpq also reads a percent-encoded password, `password=` in the query, and percent-encoded key names there. I still need to check whether each of these is masked, and a key libpq rejects, such as `PASSWORD`, must not have its value echoed in the refusal either.

The tests should pin both things down. For the timeout, I bind a loopback socket to port 0, read the port the kernel picked with `getsockname`, and `listen` without ever accepting. The kernel completes connections but nothing answers. Passing `connect_timeout=2` in the URL keeps the test short and also exercises the URL-wins-over-defaults order. The message must contain 127.0.0.1, the port, "timeout" (libpq's wording probably includes it) and "Check that the server". For the password, each accepted spelling must open a connection whose `path()` shows neither `s3cret` nor `s3%63ret`, and the `PASSWORD=` refusal must not contain `s3cret`.